The test points window and the grades window each build the same toolbar by hand: Course, their own load button, Report and Cancel. Each also keeps its own key filter for F2, F5, F9 and Escape, switches the buttons between choosing a class and working on its list, and catches database errors on every save. The two windows can drift apart in how they behave, and every fix has to be made twice. The shared class-results base should own the toolbar, its two states, the function keys, the pupil query and the save-error reporting. Each window should keep only its own fields and key actions, and the user should see no difference.

Right now frmPoint builds its toolbar with addButton calls and sets its title and help line in its own constructor. setListState enables Course and Point when no list is loaded, and Report plus Picture1 when one is. isListState infers the state from Picture1->isEnabled(). formKeyDown maps F2, F5 and F9 to buttons, but only if toolbar()->isAvailable says so, and always maps Escape to Cancel. It also handles Enter and arrow movement in txtTime, txtMaxPoint and txtPoint. eventFilter selects all text on focus-in and calls txtTime_LostFocus when focus leaves txtTime. frmGrade repeats almost all of this, with only different keys and texts.

The cause is that ClassResultsForm shares the layout and the list but not the toolbar or the key handling. So I give its constructor a small set of texts: the load button's key and caption, the report tip, the title and the help line. It then builds the toolbar itself, declares the two modes (Choose with Course, the load key and Cancel; Listed with Report and Cancel) and binds F5, F9 and Escape. A protected State with setState and state() replaces setListState and isListState, and setState also drives Picture1. I could have kept a virtual formKeyDown in the base and let each window override it. Per-widget bindings (selectOnEntry, moveFocusFrom, onKey, onLeave) read more directly, though, and they remove the need for eventFilter in both windows. I believe FormBase provides these helpers, but I still need to confirm what declareModes does with its third entry: whether it is what gives F2 to the load button in each state, and whether a disabled button is still skipped the way isAvailable skipped it.

frmPoint keeps a thin switchState that calls setState and also enables txtTime and txtMaxPoint only in Choose. cancel then tests state() == Choose. It no longer clears lblStdID and lblStdName by hand, because fillList now calls rowChosen(nullptr), which probably resets the editor row. For saving, both try/catch blocks around PointGradeStore become runWrite calls that take a message prefix. In storePoint the shown text is captured inside the lambda and written to the row only after a successful save, so a failure still leaves the row untouched. loadPoints asks readPupils for just StdID, StdName and the test column, and reads the points by index 2 rather than by the column expression's name. I also replace the two-sided bounds check in txtTime_LostFocus with std::clamp between firstTest and lastTest. That is the same result provided firstTest is not greater than lastTest.

There are edge cases. The old txtPoint handling ran only when hasRows() was true. The new bindings have no such guard, so I rely on txtPoint sitting in Picture1, which is disabled outside Listed, and on storePoint returning when editedRow() is null. PrintReport drops its hasRows check because Report only exists in Listed. Whether an empty class can still reach it still needs a look. The old Enter test accepted both Return and keypad Enter, so I need to check whether onKey with Qt::Key_Return covers keypad Enter too. The onLeave for txtTime returns true, so leaving is never blocked, as before.

frmGrade gets the same treatment. It passes its own texts and binds Return, Down and Up on txtPoint and txtGrade. Its leave handlers return a bool so that a bad value can hold focus. The shared frmListCourse picker is now shown through its own showModal, and the base header has to declare Texts, State and readPupils.

A test should pin down the following. In Choose, Course and Point are available, Report is not, and txtTime and txtMaxPoint are enabled. After a valid load the state is Listed and those are reversed. Escape in Listed returns to Choose with an empty list. Enter in txtMaxPoint loads the list. An out-of-range test number is clamped when focus leaves txtTime. A failed point write shows an error beginning with "บันทึกคะแนนไม่ได้" and leaves the row text unchanged.